Many test fixtures each hand-write the same reset of global program state and the same save-and-restore of the product variant. Some also keep a private copy of a byte-compare helper. The copies drift, and each new fixture has to get the dance right again. One shared base should own it.

Today the EndToEnd fixture derives straight from testing::Test. It keeps a saved_variant_ member that captures core::g_product_variant when the fixture is built. Its TearDown kills any spawned pid_, unsets TESSLAR_CAN_TIME_SCALE, then calls core::ResetProgramState() and puts the saved variant back. Other fixtures hold near-copies of this. Some also call core::LoadDefaultTexts() on teardown and some don't, and that mismatch is what the shared base should end. I move EndToEnd onto test_support::ProgramStateTest, drop saved_variant_, and chain to ProgramStateTest::TearDown() after the fixture's own cleanup.

Order matters here. The child process has to be killed and the environment variable cleared before the global state is reset, so the base call goes last. EndToEnd has no SetUp of its own, so the base SetUp runs as it is. I should check what that SetUp does, probably a reset plus loading the default texts, and make sure it doesn't upset the test's use of the language or variant code. While touching the includes I sort them and add the new support header. The existing end-to-end test should still pass unchanged, which pins down that state restoration behaves as before.